Painting a background map is slow and unforgiving. Each click paints or clears only the single cell under the pointer, so filling a row means clicking every cell in turn. A slip cannot be taken back either: the edit menu's "Отменить" (Ctrl+Z) only undoes document-level edits, not cells painted in the background editor. Pressing and dragging should paint or clear every cell the pointer passes, from press to release. Each such stroke should be one step that "Отменить"/"Повторить" (and their shortcuts) can undo and redo while the background editor is shown, with the menu text naming the step.

Today MapGrid only handles mousePressEvent. It paints the one cell under the pointer, left button for the chosen tile and any other button to empty it, then emits cellChanged. BackgroundEditor keeps the map in draft_ and has no history of its own. The main window wires its undo and redo actions straight to the document's undo stack, so Ctrl+Z has nothing to act on in this panel. I'll make MapGrid track a stroke: set stroking_ on press and remember the button and last cell. On move, clamp the pointer's cell to the map's edges and call draft_.paintStroke from the last cell to the new one, so fast drags leave no gaps. Release ends the stroke. The grid emits strokeStarted and strokeFinished so it needs no knowledge of undo.

In the editor I keep a private QUndoStack of strokes. On strokeStarted I copy draft_.map. On strokeFinished I push a MapStroke command holding the before and after maps, but only when the map actually changed, so no-op clicks don't clutter the history. QUndoStack::push calls redo() at once, and the cells are already painted, so the first redo is skipped with a flag. Snapshotting whole maps is simpler than recording cell deltas, and maps are small. reset() clears the stack, because a new draft makes old strokes meaningless.

For the menu to reach this stack, MainWindow moves to a QUndoGroup. It holds the document stack by default, and setActiveUndoStack switches to the panel's stack on show and back on hide. The group's texts feed the action labels, lower-casing the command's first letter after the verb. A test should drag across a row, check that every cell got the tile, then undo once and see the whole stroke cleared, and redo to restore it.